The offsets and type codes of USB descriptors are spelled out separately in several places: the Linux backend's port-descriptor answers, the USB descriptor parser, the simulator's machine, and the VM's own list of device-descriptor field positions. Each place uses its own names for the same byte, such as "manufacturer index" in one and something else in another. This makes the places easy to let drift apart. I want one shared description of the device and configuration descriptor layout, named after the USB specification's field names, used everywhere. The Linux backend's answers to descriptor requests must stay byte-for-byte the same.

Today the Linux backend answers a GET_DESCRIPTOR on a port by splitting wValue into a type (`wValue >> 8`) and an index (`wValue & 0xFF`). It then switches on `kDescriptorDevice`, `kDescriptorConfiguration` and `kDescriptorString`. The device case returns the first `min(udd::kLength, wLength)` bytes of the stored descriptors. The configuration case goes through `ConfigurationFrom`. The string case serves the language list for index 0, rejects any wIndex other than `kLanguageEnglishUs`, and maps the index to a sysfs attribute in `StringAttribute`. That mapping reads offsets from a `usb_device_descriptor` namespace (`kManufacturerIndex`, `kProductIndex`, `kSerialIndex`) and from `usb_configuration` (`kLength`, `kConfigurationIndex`). The parser in the usb layer and the VM code each carry their own copies of these same positions. So the layout is written down more than once, under different names.

I am moving everything onto a single layout namespace, `usb_descriptor`, with `device` and `configuration` inside it. The field names follow the spec: `kIManufacturer`, `kIProduct`, `kISerialNumber`, `kIConfiguration`, `kSize`. The type codes and the English-US language id live at the top level beside them. Here I alias it twice, as `ud` for the shared part and `udd` for the device part. Keeping the `udd` alias means the device lookups only change their member names. I am not adding local constants to this file, because that is exactly the duplication being removed.

I also replace the bare shift and the 0xFF with named masks, `kRequestTypeMask` and `kRequestIndexMask`. The type is now `(wValue & kRequestTypeMask) >> 8`. If the mask is the high byte, which is probably the intent, the result is identical, since the shift already dropped anything else. I need to check the mask values in the shared header so the split does not silently change.

The cases to watch in `StringAttribute` are these. The configuration string is matched only when the first configuration is longer than the `iConfiguration` offset. `ConfigurationFrom` is now asked for `configuration::kSize` bytes, which must equal the old `usb_configuration::kLength`. A test should pin down the behaviour for each case. A device request with a small wLength is truncated to wLength, and a large one to the descriptor size. String indices for manufacturer, product, serial and configuration map to the right attribute names. A wIndex other than English-US yields nothing. A type byte in the upper half of wValue selects the correct case.